The monkey test's form state code still holds its form names, control names, captions and asset names as QString, and it keys its bookkeeping on Qt containers. The rest of the monkey harness now uses std::string, std::map and std::unordered_map for these things. The form state code should follow suit so the harness is consistent and needs fewer conversions. Qt strings should remain only where a readable failure message is produced. The failure messages themselves must not change: they should still name the form and control and describe the rect, visibility, picture sharing, caption and fill.

Today stateOf walks a form's controls and fills a ControlState for each one. For an Image it records the picture's identity and its asset name, which comes from a helper assetName(p). To show which images share one picture, it keeps a QHash<quintptr, int> called firstHolder. That hash maps a picture identity to the index of the first control holding it. It uses value() with the current index as the default, then insert(), so every holder records the first index. The describe and difference functions then build QStrings straight from the string fields.

The monkey header and driver have moved to std::string for form names, first forms, end buttons and per-form counts. The test helpers also swap QLatin1String comparisons for std::string_view and build names with numbered(). So FormState and ControlState probably carry std::string for form, name, caption and asset now. This file has to catch up. stateAfterMousePlay should take a std::string_view, to match the program driver's show, which presumably accepts that now. The asset should come from the picture's own assetName() as a std::string, not from the Qt-side helper.

For the sharing map I'll use std::unordered_map<std::uint64_t, int>. The identity type has changed from quintptr to std::uint64_t in this map, and the picture field probably changed to match, which is worth confirming. The value-then-insert pair collapses into one try_emplace with the current controls index. Its result is the existing entry if the picture was seen before, and the new one otherwise, and that is exactly the first holder. The behaviour is the same: the first holder shares with itself, later holders point back to it, and controls with no picture are skipped. I could mirror the old two-step code with find and insert, but try_emplace does it in one lookup and makes plain that the first insertion wins.

The messages stay QString because the failure type's message field is still a QString. Where a std::string field goes into arg(), I wrap it with test::qs, brought in with a using declaration, just as the monkey driver already does. That covers the asset, caption, form and control name. The rect now reads left() and top() rather than x() and y(), which suggests the rect type has changed. I need to check that left and top mean the same coordinates there as x and y did before, or the text would quietly shift. The fill is still printed in hex, and the control count mismatch still prints sizes.

The comparisons in difference already use != on names, captions, rects and fills, so they work unchanged with std::string. differenceExact still compares picture identities, and differenceUpToIdentity still compares through its own lambda. An empty caption has to print as empty quotes. An empty asset with a null picture never reaches the asset branch, because describe prints "empty" in that case.

A test should check a form where two images share one picture and a third has its own. The shared pair should get the same sharesWith, equal to the first one's index, and the third should point to itself. It should also check that a caption change produces a message naming the form and control with the expected layout. And it should check that a rebuilt form reports "was rebuilt" with the form name intact.